The session status misleads in two situations. First, when the sync folder exists but is empty because the drive holding it is not mounted, the status still reads up to date. It should be an error that tells the user to mount the drive, or to run mkdir on /f/.CorvexaWorkingDirectory (with /f being their folder) if they really want it filled from the server. Second, when the folders do not all fit under fs.inotify.max_user_watches, the status says nothing. It should say how many folders are watched, how often the rest are rescanned, and how to raise the sysctl.

JudgeSession turns a facts struct into a state and a reason. It knows whether the session is paused, how many changes are pending, the connection and its admission, whether the folder is present, the folder path, whether the disk is full, and how many items are set aside. It has no way to tell an empty-because-unmounted folder from an intact one, so such a session counts as up to date. A later pass could read that emptiness as everything having been removed. It also knows nothing about the detector hitting its watch cap. The detector now reports this through WatchLimited(sess, watched) and a watch_limit callback, and the UI gets a "watch_limit" notice, but the status text never mentions it.

I am adding a flag for "folder present but empty like an unmounted mount point" right after the folder-present flag, so the folder facts stay together. That means every existing case gets an extra false. I am also adding trailing fields for watch-limited, the watched count and the rescan interval. Because they come last, cases that do not care can leave them out and get zero or false. The empty folder becomes an error, because syncing from it is dangerous. The reason names the fix, including the working-directory marker the user creates by hand. The watch limit is a reason only, not a state: the session still works through rescans, so "syncing" with one pending change stays "syncing". It is appended after the set-aside reason, separated by "; ", and mentions both the sysctl name and an example value. Wiring these facts from the detector and from the folder check into whatever builds the struct still needs a look.

The tests should pin down the exact wording of both messages: the folder path interpolated twice, the watched count and seconds from the facts, and the order in which the reasons are joined. They should also confirm that earlier cases are unchanged once the new flag is false.